The NTFS scan now reads the MFT a piece at a time instead of holding all of it. The test that proves this only checks a file at the very start of the MFT and one at the very end, both sitting in the root. It never checks that a file can still find its parent folder's name when that folder's record lies in a different piece of the MFT. A parent can sit far before the file, far after it, or just after it. I want the test to cover these layouts so that a path-resolution regression in the streamed walk gets caught.

Today TheScanDoesNotHoldTheMft writes a forged 128 MiB MFT of kRecords entries to a sparse image. It adds one extra record, last.txt at kRecords - 1, parented to record 5. It then expects the scan to return exactly two paths: first.txt at 24 and last.txt at the end. Both files hang off the root. Because the walk only holds part of the MFT at once, this test says nothing about resolving a parent whose record is not in the slice being read. That is where a streamed design is most likely to break, for example by building a path before the parent's name is known.

I want to place records so that the parent relationships cross piece boundaries in each direction. The cases are a file at 20000 whose folder is at 60000, a file at 100000 whose folder is at 20001, and a file at 70000 whose folder is right after it at 70001. All three folders are parented to the root. I keep last.txt at kRecords - 1 so the last-record check stays. I write them all in a small loop over a table. Each entry gives the record number, the parent, the name and whether it is a directory, instead of repeating the seek and write code. ForgedVolume::EntryRecord needs to accept directory flags. I pass the directory bool twice and still need to check what those two parameters mean in the helper, probably directory and in-use-as-index.

The expected map grows to 24 → first.txt, 20000 → f60000/a.txt, 100000 → f20001/b.txt, 70000 → f70001/c.txt, and kRecords - 1 → last.txt. This assumes Paths(drive) lists files only and not the folder records. I need to confirm that, because otherwise the map equality fails even when the scan is correct. The record count check against kRecords does not change, since the new records overwrite slots that are already in the MFT. The return codes and the forked child stay as they are. The comment "0 when the scan found both files" now reads loosely and should probably be updated.

The header comment above the test should say that files find their folders whether those stand far before, far after or just after them. Then the intent is clear to whoever reads the test.